The AVX2 span drawers for nearest-sampled textures and texel-table spans read the destination pixels for every block they store, even when every stored pixel in the block will simply be overwritten. Opaque texture blocks, and table entries that replace rather than blend, still wait on the destination loads, and in the sampled path the load for a whole block is a masked load. Those loads should happen only where a pixel actually blends, so opaque runs write without reading memory first. Output must stay identical to the one-pixel path, including textures that are mostly opaque with a few translucent texels.

In DrawNearest8, `dest` is fetched with `_mm256_maskload_epi32` under `live` near the top of each block, before the texel colours are unpacked. It is only consumed inside the branch guarded by the movemask of `andnot(over, stored)`, which means at least one stored lane has source alpha of 239 or less and must blend. When that test fails, as it does for a fully opaque run, the block is written from `src | opaque`, and the load was wasted work that the store still had to wait on. I am moving the load into that branch. While I'm there, a whole block (`n - done >= 8`) can use a plain `_mm256_loadu_si256` instead of the masked load. The tail block keeps the maskload on `live`, because the words beyond the span may not be ours to touch.

DrawTable8 already splits into a full `loadu` for whole blocks and a `maskload` on `stored` for the tail. What it lacks is any shortcut for entries whose K byte (the top byte, `e >> 24`) is zero. Such an entry's colour is written outright and the destination contributes nothing. So I compute `keeps`, the stored lanes with nonzero K. If none exist, I write `e | opaque` directly and skip the read. That write is a full `storeu` when the block is whole and `storedBits == -1`, and a `maskstore` on `stored` otherwise, so pixels that are not stored stay untouched. To use `whole` earlier I have to hoist its computation above the new check. The existing blend path below is unchanged for blocks with any keeping lane.

I considered deciding per span rather than per block. Per-block testing is cheap, since the movemask is already computed in the nearest path, and it handles textures that mix opaque and translucent texels. Those mixed textures are also the edge case. A span alternates between blocks that overwrite and blocks that blend, so the moved load has to be correct whenever the branch does run. It also has to respect the tail mask in both functions.

The existing randomized tests only produced fully opaque textures or textures whose alpha comes from edge bytes throughout. I am adding a speckled mode, mostly 255 with roughly one texel in eight taking an edge byte, through a shared `TexelAlpha` helper. It runs in both the triangle test and the texel-table test, so comparisons against the one-pixel path cover spans where blocks that skip the read sit next to blocks that blend.